When the checker already walks a profile section by section, it has no way to look up a key inside a section it already holds. It has to go back through Find by section name, which searches for the section again and, with duplicate section names, always lands on the first one. It should be able to look up a key in that very section.

Today Find(section, key) calls FindSection, then looks up the trimmed, lower-cased key in that section's firstEntry map and returns the entry at the stored index. Code that iterates doc.Sections() and already has a Section in hand can only reach an entry by name. That repeats the section search. It also gives the first section of that name rather than the one being walked, so a profile with a repeated section header answers for the wrong one.

I'll move the key lookup into a static FindIn(const Section&, key) and have Find delegate to it when the section exists. It is static because it touches only the section passed in, not the document. Its contract is that the section comes from Sections(). Trim and LowerName keep the matching identical to Find. Tests should pin that Find's results are unchanged, that FindIn matches keys with different case and surrounding spaces, that it returns null for a missing key, and that on a duplicated section name it returns the entry from the given section rather than the first.